The text check that every TOML file passes before parsing has changed. It no longer has its own limit on dotted-key parts: key parts count toward nesting depth. It now limits the number of keys one table may hold. The cost benchmark still describes and measures the old check, so its numbers no longer show what the guard protects against. The benchmark's comments and worst-case shapes should match the new check and cover the new costly inputs: headers that re-open tables, and keys arriving in an order the text chooses. Each shape should still fit what the check lets through.

The benchmark opens by listing what the text check looks at: UTF-8, nesting depth, dotted-key parts, the number of values and the library's line scanning. That list is now out of date. The nesting test has been renamed to RefusesNestingPastTheLimit, and its cases now put 129-part keys and headers under the same depth refusal as brackets. So dotted keys have no separate limit any more. The check also limits how many keys one table may hold. The header comment should say UTF-8, nesting depth, the number of values and the keys of one table. The wording about "the library" becomes "the parser" or "cost most for their size", because the parse now goes through our own guarded path.

The per-table key limit breaks several shapes. key_value_lines writes `count` lines of the form "k0000000=1" into one table. The colliding-key shape puts every key in one table. The quoted-key shape builds a single inline table. Past the limit, each of these is refused outright instead of measured, so bisection would settle at the limit and miss the real worst case. I am adding one constant, kKeysPerTable = 8192, and having each shape start a new table before every 8,192nd key. For key_value_lines that means a header "[t<i>]" when i is a nonzero multiple. The colliding-key shape gets a header "[x<i>]" at each multiple, including zero, and quotes each key. The inline shape closes one table and opens "x<i> = {" at each multiple. The value is also the largest the check accepts, so if the check's limit changes, this constant has to change with it.

The colliding-key shape keeps its clamp to cap / 22 + 1 keys, since beyond that the count does not make the text any longer. It now takes its keys from test_support::colliding_keys instead of a ready-made table, because the table layout is built here. I still need to confirm that the support header provides colliding_keys, random_keys and reopened_headers as I use them. My guess is that they are defined beside the translation-table generator, which now takes a TableShape.

Two new costs need shapes. The first is a long header followed by headers that re-open the tables it created. reopened_headers(n) gives n groups, each a 4,000-byte header plus 21 re-opening headers. The second is many "[a.<key>]" headers that add keys to one table in an order the text chooses, built from random_keys(n). That case checks that inserting out of order is not quadratic. The comment above the shapes now says "in no order" for the colliding keys, which matches what it tests.

Each reader also gets a worst row: re-opening headers filling the cap. Group names get longer as the count grows. So I estimate the group size as reopened_headers(1).size() + 100 and pass cap divided by that, which should keep the text under the cap. If it does not, the row measures a refusal rather than the parse. That margin needs checking against the largest cap.

Edge cases: the header condition in key_value_lines has to skip i == 0, otherwise the first keys land under a table header when they should sit at the root as before. The inline shape must not add a comma before the first key of each new table. Once changed, each row should report a parse and not a refusal. The most useful check is that the bisected "largest passed" counts now go past 8,192 keys, which shows the shapes really do split their keys across tables.